The play test fixture still runs on two separate test doubles: one that records the play's kit calls and one that records the shell's sound calls. It also includes the old kit adapter header. The game's kit is now a single interface, so the fixture should install and remove one fake that covers everything. That fake should also record the play's drawing, and sound should be loaded and counted through the same interface. As things stand, the fixture is out of step with the kit the rest of the code and tests now use.

Today the play fixture's SetUp installs FakePlayKit and then FakeShellKit. It loads each sound effect handle (ids 1 up to SOUND_EFFECT_COUNT) and each 3D handle through ShellKit::LoadSoundFile, naming the files "se<i>" and "se3d<i>". TearDown uninstalls the two fakes in reverse order. The Starts helper counts "start <path>" lines in FakeShellKit's soundLog. The fixture includes "services/kit_adapter.h" and both fake headers. The field object tests and the boss 3 tests are moving to one GameKit with one FakeGameKit, so this fixture has to follow. Otherwise it names types and a header that no longer fit the kit it is meant to fake.

I install FakeGameKit once in SetUp. Because the play tests check what was drawn, not only what was played, I then call FakeGameKit::RecordDrawing. The field object fixture does not make this call, so drawing capture is probably opt-in, and only fixtures that assert on drawing should pay for it. The sound handles now come from GameKit::LoadSoundFile with the same names and the same arguments (3, -1), so tests that look up "se9" or "se3d10" keep finding the same log entries. Starts reads FakeGameKit::Get().soundLog and matches the same "start " prefix as before.

TearDown shrinks to one FakeGameKit::Uninstall after the random script is reset. Keeping random_.reset() first still matters, since the comment says the old script must let go of RandomUpTo before the next one takes it. I should still check that RecordDrawing is undone by Uninstall rather than left switched on into the next test. I also need to look at any play test that reads the old FakePlayKit state directly, since those tests have to move to FakeGameKit too. The header comment changes to say the game's kit is faked and the drawing is recorded by FakeGameKit.

No new test is needed. The existing play tests pin the behaviour down: sound starts counted by name, and drawing checks that now go through the recorder. If they pass unchanged on the single fake, the merge kept what they observe.